The report module's sources have drifted from the project's formatting style. Some lines run past the column limit, including the showSelection signature, the color picker call and several lambda-heavy calls. Others are wrapped by hand in ways the formatter would not produce. One include is out of sorted order. Every time someone runs the formatter, unrelated whitespace churn lands in their work, which makes reviews noisy. I want the property panel, designer, module and command-line report files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The property panel currently builds its editors through addChoice, addText, addNumber and addColor calls. Several of them are laid out by hand rather than by the formatter. The showSelection signature sits on one line that overruns the limit. The orientation choice puts its label and option list together, then packs the integer value with an opening lambda on the next line. The dataset choice has a capture list with an init-capture that makes its line too long. The group-header condition passes a lambda followed by a trailing expressionRefusal argument. The QColorDialog::getColor call inside the color picker lambda is also over the limit.

The cause is simply that these files were edited without running the formatter. Some lines grew past the column limit and others were hand-wrapped. The formatter's rules are clear about what it wants. When a lambda is not the last argument, as in the condition call with its trailing refusal argument, it breaks after the opening parenthesis and indents every argument one level. When the lambda is last and the arguments fit, it keeps them bin-packed. Long assignments break after the equals sign.

I could tweak each line by hand to look reasonable, but then the next formatter run would undo it and bring the churn back. The right move is to reproduce exactly what the formatter emits and touch nothing semantic. I keep every captured variable, argument order, bound (10 to 2000 for the custom height, 0 to half the page width for the left margin) and string literal exactly as it is. In the designer, include sorting moves "ui_ReportDesigner.h" into its alphabetical place among the other quoted headers. That is safe only if no header depends on being included after it. The quoted headers before it are project headers with their own includes, so I expect no breakage, but a full build confirms it.

The same pass has to cover the sibling files so the tree is consistent. In the module, the constructor initializer fits on one line, load's signature wraps, and the ReportPreview construction takes the broken-argument style because its lambda is not last. The error message call in bSaveReportPathClick also reflows. In the designer, the queued connect calls, the toolbar add calls, setRunner and the dropField call all reflow. In the command-line file, the refusing prompter's openFile, saveFile and inputText overrides and the UsageError message reflow. The Qt::QueuedConnection arguments and the comment about queued handling stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes and that running the formatter over these files afterwards produces no further differences. That idempotence check is the real guard. If CI can run a formatting check, that is the place to pin it down so the drift does not come back.